Code that builds or reads an XML tag tree has to manage a parallel vector of text segments, one more than there are children. It also has to set Parent by hand when adding a child. This is awkward and easy to get wrong. Each element should expose its leading text as one string and the text after each child as that child's tail. The host-file round-trip test should build and check documents in that simpler form.

The host-root round-trip test builds its document the old way. It assigns root->Text as a two-element list {u"text ", u""}, pushes a new Tag onto Children, names it "hardware", gives it Text {u"inner"}, and wires Parent by hand. After reading back, it compares Children[0]->Text.front() to u"inner". Under the new model Text is a single string, and the text after a child lives in that child's Tail. Appending a child goes through Xml::AppendChild, which sets Parent and returns the new tag.

So I set root->Text to u"text ". Then I append a Tag constructed with the name "hardware" and set the returned tag's Text to u"inner". The trailing empty segment disappears because the tail defaults to empty. The check becomes a direct comparison of Children[0]->Text with u"inner". The rest stays as it is: looping over text and binary flags, comparing write and read counters, and checking the name and child count. The test still pins down that both encodings carry the nested structure and the text through host files.